Collection reusable views and cells need to come back correctly when decoded from a keyed archive, as they do when loaded from a nib or storyboard, and that behaviour has to be pinned by tests. A decoded view should keep its archived reuse identifier and bounds, including after awakeFromNib. A damaged archive should fail cleanly with an error that names the bad key. A decoded cell should take its first archived subview as its content view, or make one if there is none. It should also end up with a correctly sized background view and a menu gesture recognizer.

This test file covers attributes applied to geometry and the selected and highlighted looks of reusable views and cells, but nothing about building them from an archive. Sibling suites are gaining archive coverage. One decodes a collection view with its layout and nibs, one checks text geometry and plain subviews, and one checks the reader's class table. The reusable view and the cell are the pieces left, and their decoding has cell-specific rules about the content and background views that need pinning.

I want a small helper, archiveOf, that takes key/value entries, encodes each into a fresh NSKeyedArchiver and returns an unarchiver over the encoded data, or nullptr if there is no data. I write geometry as literal text such as "{{0, 0}, {320, 30}}" instead of going through the geometry encoding helpers. That way the test also holds the textual form an archive carries, and the tests read as the archive itself. Because a subview list needs NSArray::with, this file needs the NSArray header.

For the reusable view, the positive case checks reuseIdentifier "Header" and bounds of 320 by 30. It then calls awakeFromNib and checks the identifier again, because a wake-up step that resets state would otherwise go unnoticed. The negative case encodes the integer 7 under UIReuseIdentifier. initWithCoder should return nullptr, and the reader's error should exist, with a localized description that contains the key name. That matches the corrupt-archive rule the other suites state: a failure names the key.

The cell test runs twice, once with a subview and once without, under SCOPED_TRACE so a failure says which case it is. The subview is a dictionary marked with class "UIView" and 40 by 20 bounds; the cell is 80 by 80. Either way the cell must have exactly two subviews, the background view at index 0 and the content view at index 1. The content view's size is 40 by 20 when it was archived, or the cell's 80 by 80 when it was made fresh. The background view's frame is the cell's bounds, and its autoresizing mask is 18, which is probably flexible width plus flexible height. A menu gesture recognizer is present, and the reuse identifier is "GridCell" or empty when none was archived.

For the implementation I still need to look at how RCCollectionViewCell::initWithCoder inserts the background view. It must go beneath the adopted content view and not get appended above it, and it must be sized from decoded bounds rather than a zero frame. I also need to check that a missing UIReuseIdentifier leaves an empty string and not an error, while a wrongly typed one fails.